The conversion writes an Esito reason into each row that fails, but a caller learns of those rows only by reading the output afterwards. The caller should be told of each reasoned row while the conversion runs, with the row's spreadsheet number, its ABI, CAB, account and IBAN, and the reason. This lets the rows be listed or reported live.

Today ConversionHooks has two members. One is a progress callback, called about ten times a second on the converting thread. The other is a cancellation flag, polled between rows. Neither says anything about individual rows. So a caller that wants to show which rows got a reason has to parse the written table again. I am adding a second callback next to progress, rowWithReason. It takes a small struct: the row number as a spreadsheet shows it (counted from 1, every row counted), the four fields indexed by Column, and the reason. It is called in order on the converting thread. The fields and the reason are string_views, so no copy is made per row. That means they are valid only during the call, and the comment must say so.

Fields the mode does not read stay empty. Header rows probably need care so the numbering matches the sheet. The converter itself still needs to invoke the hook where it sets a reason. A test should check the numbering, the field order by Column, the empty fields, and that rows without a reason produce no call.